When history output is written and there are no gaps to fill, every row still passes through the gap-filling wrapper, which contributes nothing. That per-row indirection slows large exports. In the no-gap case, rows should come straight from the underlying series, and the output should stay the same.

Right now WriteSeries collects fill times from the gaps into `fill`. It then always builds a GapFilledSeries over `series` with that vector and an origin, and hands that wrapper to the writer. If `fill` is empty, the wrapper's ForEachRow only forwards each row, so every row pays an extra call and check for nothing. Other work here is probably aimed at export speed as well, like WriteTable skipping field lookups for readings that repeat. This spot is one more per-row cost that can be cut.

My plan is to check whether `fill` is empty before it is moved into the wrapper. I still construct the GapFilledSeries so its lifetime stays simple, and then bind a Series reference to either the wrapper or `series`. The code after that keeps using `filled` without changes. I prefer this over making GapFilledSeries return early, because the wrapper still sits between the writer and the series.

One thing to watch is the dynamic_cast to LogSeries in WriteTable. With no fill, the real series now reaches that check. If the series is a LogSeries, the table writer will take its WalkLog path and not the generic ForEachRow loop. I need to confirm that WalkLog gives the same output.

A test should cover both cases:
- Spans with no gaps should produce the same output as before.
- Spans with gaps should still have their fill rows inserted.